In a single-user database shared by several sessions of one process, a commit by one session also carries the pages that other sessions have taken but not yet committed to the file. From then on those pages are in use on disk. If the process dies before their own sessions commit or roll back, nothing ever gives them back, and the file slowly leaks space. The wanted outcome is that a later open after such a crash reclaims these pages, so that every page of the file is either free or belongs to a table.

Today a single-user commit keeps its own allocations off the disk until it commits. But when it carries other sessions' allocations (the `carriesOthers` case in `ApplyChanges`), those pages land in the file's maps as used while their owners are still open. The multi-user path already solves this problem: each page taken reaches the file marked pending for the connection's slot in the "-pending" file, and a read-write open frees the pending pages of dead connections. The single-user path never claims a slot (`FPending` exists only for multi-user connections), so carried pages carry no mark.

I want to reuse that machinery rather than add a second one. The other option is to stop carrying other sessions' pages, but that would go against how commits are built now. Keeping the list only in memory does not help, because it does not survive the process dying. So at the first commit that carries other sessions' pages, I open the pending file and claim a slot lazily. If opening or claiming fails or throws, I mark nothing, which is the same as today. Then, inside the commit's step, right after the in-progress header is written, I mark every page that the other sessions hold in their `AddedPageNumbers`. For this I need a page-manager accessor that collects those numbers for sessions other than the committing one. I mark pages carried by earlier commits again, because a mark may have been given back meanwhile and the page taken anew. The comments on `MarkPendingAllocation`, `FPending`, the file header and the pending-allocations header need updating to cover the single-user case.

The tests should script two sessions on separate tables with interleaved start, insert, commit and rollback. Then they should let the process close or die, reopen, and check the stored ids. They should also check that a fresh session finds every page free or in use by a table.